When a folder holds a file whose name is not UTF-8 (a Latin-1 "café" from another system, say), the browser shows it with a replacement character. Clicking that file and touching the edit, or typing the name exactly as shown, then names a file that does not exist: opening fails, and saving writes a new file beside the old one without asking. A name left as shown, or typed as shown, should mean the file the list shows. Separately, typing "new.bmp" with another offered type selected gives "new.bmp.png"; an offered extension should be kept.

Today `typed` copies the edit's text into `editText_` and builds the result from it with `joinPath`. The edit can only hold UTF-8, so a name with odd bytes comes back with U+FFFD in their place. `click` sets `*result_` to the row's real path, but the next `typed` call replaces it with the shown form, which names nothing on disk. In open mode `ok` then fails on `sys::isRegularFile`. In save mode `std::filesystem::exists` is false, so no replace question is asked and a second, UTF-8 named file is written.

There are two ways in. In the first, the program puts a name in the edit: the default from `*result_` in `open`, or a clicked row's name. In the second, the user types the name by hand as the list shows it. For the first, I record the exact bytes the program last put in the edit in a new `givenText_`. When `typed` receives text equal to `ui::validUtf8(givenText_)`, it restores those bytes. This also covers typing a letter and deleting it again. Any real edit stays as typed, in UTF-8, which is what the user sees. For the second, there are no bytes to fall back on. So in `ok`, if the path names nothing and its file name holds U+FFFD, I scan the folder for an entry whose `validUtf8` form equals the name. If several match, I take the first in the list's order, using `lessWithoutCase` as the list does. Otherwise the path is left alone. I could map shown names back to bytes inside `typed` for every keystroke, but a folder scan per keystroke is wasteful. Resolving once at `ok` is enough.

In save mode the lookup has to run after the type's extension is appended. A user who deletes ".tvq" and lets the save add it back should still land on the Latin-1 file and be asked before replacing it. The hidden-name refusal stays where it is, before either step.

The extension rule changes too. The old check looked only at the selected filter's patterns, with `p == "*.*"` counting as a match, so "new.bmp" with PNG selected became "new.bmp.png". I move the test into a `hasOfferedExtension` helper. It accepts a name matching the selected filter or any offered type other than `kAllFiles`, in any case, so that an unselected all-files never makes every name pass. Dropping the explicit "*.*" shortcut relies on `extensionOfPattern` giving nothing for such a pattern. I still need to confirm that, so a type like that keeps a bare "new". An unoffered extension such as ".tga" still gets the selected type's added.

Edge cases: a path with no slash is returned unchanged. A folder that cannot be listed yields no match, and the path stays as it was. A name that already exists wins over any lookup, so valid names never trigger the scan. The header comments for `typed` and `ok` should describe these rules, and `givenText_` needs a comment saying it holds bytes.

Tests should cover the following. A Latin-1 file in the list, clicked, then typed over and back, resolves to its real bytes and asks before replacing. So does a name with its extension deleted, and one typed by hand as shown. Real edits, including edits around the odd character, are written as typed without a question. Open mode returns the real file after a type-over-and-back. The extension cases change: "new.bmp" under the second type stays "new.bmp", and new cases check that "ext.PNG" stays and "ext.tga" becomes "ext.tga.bmp".